In games of twelve or more powers, centre ownership breaks. The ownership message always marks an unowned centre with power 11, so in those games power 11's centres are taken for unowned, or unowned centres are taken for power 11's. Power 11 should own its centres like any other power. Unowned centres should still be marked 11 in games of at most eleven powers, and left out in larger games.

At present `centres_record` fills an owner vector with POWER_UNOWNED and overwrites it for each owned centre. It then emits one entry per centre, so a centre nobody owns goes out as power 11. In a game with a real power 11, that power's centres and the unowned ones cannot be told apart. The reader, `centre_table_build`, currently drops every POWER_UNOWNED entry, so power 11 loses all its centres. I will fill the vector with `map->power_count` instead, which the library already uses as "nobody". That sentinel can never be a real owner, so an owned centre of power 11 stays owned.

When I emit entries, an owned centre keeps its owner. An unowned centre gets POWER_UNOWNED only when the power count is at most 11, checked through a shared predicate, `centres_lists_unowned`. In larger games the unowned centre is simply left out. The world-side encoder needs the same rule, and the reader should skip entries only where power is at least the power count. The header comments, the mapgen opening check and the tests must change to match. Tests should pin that power 11 owns its centres in a 13-power game, and that in an 11-power game a power-11 entry still means unowned.